The rich text surface holds its own page state, such as base font size and page colour, while the main window separately keeps the title, path and unsaved-work state. The editor should become a view of one document that owns its text, base font and colour, so there is a single source of truth. The input method tests must follow that.

Today RichTextBox carries its own base font size, set through setFontSize, and its own page colour held in m_backColor. frmMain separately keeps PageTitle, DocPath and BaseFontSize, plus an unsaved-work keeper. With the state spread out like this, a loaded file has to be handed over through adoptDocument, and the commands read the title and path from the host. I am moving that state into a document object that the surface only shows. RichTextBox gets showDocument and shownDocument, and a surface that has not been given a document shows an empty one of its own. Because setFontSize is going away, every test that set the base size on the box now sets it on the shown document.

In this file that affects the two input method tests. Each one now calls shownDocument().setBaseFontSize(9), and the file needs the document header. The tests themselves should still check the same behaviour: the preedit text is shown but stays out of the text until it is committed, and it is committed in the typing format.